When the report logo is configured but no logo directory is given, the program only looks next to its own executable. That works from the build tree but not for an installed program, whose data sits under the share directory. The installed program should find its logo too.

Today LogoPath returns nothing if LogoFileName is empty. Otherwise it joins the file name onto hooks.LogoDirectory, or onto QCoreApplication::applicationDirPath() when that hook is empty. After an install the binary lives in PREFIX/bin while the logo probably goes to PREFIX/share/vantrel-preview, so the path points at a file that does not exist. I keep the explicit hook as the first priority so tests and callers that set LogoDirectory behave as before. Without it, I try the file beside the program first, which keeps the build-tree case unchanged. I switch to ../share/vantrel-preview/ only when the beside copy is missing and the installed one exists, and I clean that path so no ".." leaks into it.

If neither file exists I still return the beside path, so failure looks the same as now. I am not searching a longer list of data locations, because this covers the two layouts we ship. A test should cover each branch: the hook, the file beside the program, and the installed copy with nothing beside it. Since the test binary's own directory is fixed, that last case is awkward to set up, and the install rules still need a look to confirm the logo really lands in that share directory.